The player always plays at real time, with no way to watch faster or slower. I want an adjustable playback speed that keeps the sound at its own pitch. It should work in a running playback without seeking and survive from one Open to the next. It should be reachable from the window keys [ and ], which step it, and from a timed "speed X" command. The reason is skimming lectures and slowing down fast scenes.

Today TCustomPlayer has no notion of speed. Its per-playback settings, such as FSubtitleDelay, sit in atomics read with relaxed order, and a setter applies them to the running TVideoState. I will follow the same pattern. An atomic FPlaybackSpeed starts at 1.0 and is read by PlaybackSpeed(). SetPlaybackSpeed holds the value between kMinPlaybackSpeed 0.5 and kMaxPlaybackSpeed 2.0 and ignores a NaN. The public constants let the command parser check the same range, and its static_assert ties the numbers its messages repeat to them.

The value lives on the component, not only in the video state, so it carries across Opens. There is a race: the speed may change while the input opens. PublishPlayback therefore compares the state's speed with FPlaybackSpeed once it stores the state, and calls ChangePlaybackSpeed if they differ. A running change has to take hold at once for the pictures and the clocks. The sound changes only after the data the device already holds, and that lag should be documented. Positions stay in media time, so at 2x a second of wall time moves them by two.

Tests should pin the clamping at both ends. The key steps of a tenth must add up to round figures such as 0.95 and 2.0. The parser must reject values like 2.5, 0.4, 0 and "fast" with a message that names the range.